The daemon shuts down cleanly only on SIGINT. SIGTERM is what service managers, container runtimes and plain `kill` send, and today it still has its default action, so it ends the process at once. Nothing is recorded about the stop, the log's queue is not flushed, and the event log writer's last batch of events is lost. SIGTERM should stop the daemon the way SIGINT does. Its own record should come last, it should exit with status 0, and every event published before the signal should reach the event log. The stop report should also be able to tell which of the two signals ended the run.

Right now `Supervisor::wait` opens a non-blocking, close-on-exec pipe once per process and drains any stale byte from an earlier wait. It then installs a SIGINT handler with `sigaction` that writes a single byte of 1 to the pipe's write end and saves and restores errno around the write. The wait loop polls the pipe's read end together with the task wake fd, using a 200 ms timeout so that a signal deferred under ThreadSanitizer is still picked up. When the pipe is the winner, it writes "SIGINT received, shutting down" with `log::write_last` and returns `StopCause::sigint`. SIGTERM is never touched, so it keeps its default disposition and kills the process mid-stream. That is the whole cause of the lost batch and the missing record.

The handler and the pipe are already general enough to carry more than one signal. The narrowest fix is to register the same handler for SIGTERM and have it write the signal number as its byte instead of a constant 1. One `sigaction` struct, looped over SIGINT and SIGTERM, keeps the setup in one place. The error message stays specific to whichever signal failed to install. I rename things from "sigint" to "signal" or "stop signal" (`signal_pipe`, `on_stop_signal`, `open_signal_pipe`, `install_stop_handlers`) because the old names would now be misleading.

I could use a second pipe, or have the handler set a `sig_atomic_t` that records the last signal. A second pipe doubles the poll set and the drain logic for no gain. A flag would need its own ordering against the pipe byte. Encoding the number in the byte itself keeps everything async-signal-safe with a single `write`.

On the reading side, once the pipe wins I read one byte and treat it as SIGTERM only if it equals SIGTERM. Anything else, including a failed read, counts as SIGINT, so behaviour never gets worse than today's. If both signals arrive, the first byte in the pipe decides, which is the natural meaning of "what stopped us". If the pipe is full, the handler's write is simply dropped because a stop is already pending. Drain at the start of wait still discards stale bytes. Handlers are only installed when the wait begins, so a SIGTERM during start-up still ends the process at once, as SIGINT already does. I keep that on purpose and note it in a comment. The SIGTERM path writes its own "SIGTERM received, shutting down" record and returns a new `StopCause::sigterm`.

Elsewhere, the `StopCause` enum needs the `sigterm` value. Whatever maps a stop cause to an exit status or a final message probably needs a look, so that SIGTERM gives status 0 like SIGINT. The file's top comment should say stop signals rather than just SIGINT.

For tests, the daemon test helper that waits for SigCgt to show the SIGINT bit should be generalised to any signal, so a test can send SIGTERM only once the handler is in place. The test should run the daemon with a `[replay]` path, publish a few thousand events and confirm the subscriber saw them all. It should then send SIGTERM and check three things: status 0, the daemon's shutdown record as the last log line, and every published event in the event log, including the writer's final batch.